When the props command changes game-wide properties with `--set`, it parses the KEY=VALUE pairs, validates them and writes the image entirely by itself. Other commands that write to the image share one write path. Because props does not, its writes may skip what that path provides, such as restore points and the common write options, and its usage mistakes are reported like any other failure. I want `props --set` to write through the same path as the other writing commands. The output and the "one bad value writes nothing" guarantee must stay the same, and usage errors must be reported as usage errors.

Today Props takes the raw QStringList. It splits it with its own flag list ("--json", "--set"), rejects unknown flags and checks the positional count. It then opens the ROM and reads GameProperties. In set mode it runs its own loop. The loop finds the '=' in each pair, refuses a missing or leading '=', tracks duplicate keys in a QSet, applies each value with SetGameProperty and appends "Nothing was written." to any failure. After that it calls WriteGameProperties and rom.Commit. Finally it lists the properties before and after and prints every entry whose Value differs.

The problem is that this is a second copy of writing logic that the other commands are moving away from. The move and playtest commands now take a pre-split Arguments, and the move command uses helpers like WriteOptions(a, keeper) with a RestorePointKeeper and reports through FailWrite. Props writes straight through RomFile. So it probably takes no restore point and ignores whatever write options the shared path honours. Its usage problems also come back through plain Fail, the same as an I/O error.

I will change the signature to take const Arguments &a, as Info, Area, MoveCommand and Playtest now do. Flags are then looked up by bare name ("set", "json"). Splitting and unknown-flag rejection probably happen in the dispatcher now, so I drop them here. The "expected ROM" check with no positional argument goes too; I'll need to confirm the dispatcher enforces at least one positional. Conflicting flags, a missing KEY=VALUE, and extra positionals without `--set` stay here, but as UsageError.

For the set path I will call SetGameProperties with the image path, a.Positional.mid(1), WriteOptions(a, keeper) and a vector of PropertyChange, and send a failed WriteResult to FailWrite. It would be possible to keep the local loop and only add a restore point around Commit. But then the parsing, duplicate check and all-or-nothing rule would live apart from the operation other front ends could call. Putting them in the shared op keeps one definition. The comment that every value is checked first stays, because the op must keep that promise. With that, the QSet include and the before/after diffing leave this file, and the changes come back as Key, Before and After. The list path keeps opening the ROM, reading properties, building name tables and printing JSON or text as before.

Edge cases the op must cover, which I should check when I read it: a pair with no '=' or with '=' first, a key given twice, an unknown key, and a value out of range. Each must leave the file untouched and carry a message a user can act on. I also need to check that the message wording still says nothing was written. When every value equals what is already there, changes is empty and we print "Every value was as given; the image is unchanged." I also need to confirm whether a restore point is taken in that case, and whether the file is rewritten at all.

Tests should pin down several things. `--set` with one bad value among good ones leaves the image byte-identical and fails. A duplicate key fails the same way. A successful set prints "key: before -> after" lines only for the properties that changed. A no-op set prints the unchanged message. `--json` combined with `--set`, or `--set` with no pairs, gives a usage error rather than an ordinary failure. And a successful write produces a restore point, the same as the other writing commands.